Screen readers and other assistive technologies on Linux cannot see or operate the controls on our custom-drawn GTK canvas. The canvas is one widget, so to ATK the buttons and check boxes inside it are invisible. We want each control exposed as its own accessible child of the canvas, with the right role, name, position and a working "click" action that goes through the same handlers as a mouse click. State changes such as a check box being toggled should be announced. Nothing should be built, and no control events should be wanted, until a client actually asks for the tree.

Today the GTK canvas widget that draws a form's controls is a single opaque widget to ATK. GTK itself makes an accessible object for the canvas as part of its focus tracking, but that object has no children that correspond to our controls. A screen reader walking the tree therefore finds an empty canvas, with nothing to read and nothing to press. The control layer already has an accessibility model in TAccessible, with Role, Name, Bounds, States, Children and Press, and the AboutBox tests exercise it. What is missing is the bridge that turns that model into ATK objects on the GTK platform.

The bridge is a per-form canvas model. Its root is the canvas's own accessible object. It reports child counts from TAccessible::Children and makes one ATK object per control the first time that control is asked for. Each object implements AtkComponent for extents, AtkAction for a single "click" action, and text interfaces where they apply. The click action calls Press, so pressing goes through exactly the handlers a click would use. A disabled or off-screen control then simply refuses, since Press returns false. Roles come from a switch and states from a table, which map the control layer's enums onto ATK's.

The main design point is laziness. GTK creates the canvas's object whether or not anyone is listening, so creating that object cannot be the trigger. If it were, every session would pay for control events nobody consumes. Instead the application's acc listener is installed only when the first control object is made, and removed again when the last model goes away. I need the test to pin exactly this. After gtk_widget_get_accessible on the canvas, and after asking for the child count, App->AccListener() is still null. It becomes non-null as soon as a child is referenced.

Control lifetime is an edge case. An ATK object can outlive its control, and a new control can later appear at the same address. Each object therefore holds an alive-watch, and a lookup that finds a dead entry detaches it, marks it defunct and drops it. The model's registry entry for a form is likewise erased only if it still points at this model.

For the end-to-end test on the buttons form, I fetch the canvas through the host window's overlay and check the following:
- The root reports three children, and the fourth index yields null.
- Each child has the expected role and name: the "Exit" push button, an unnamed push button, and the "on top" check box.
- Each child names the root as its parent and reports its own index.
- Each child's window-relative x and y match the layout.
- Each child exposes exactly one action, named "click".

After that I test the actions. Pressing Exit must bump ExitClicks. Pressing the check box must flip Checked and emit exactly one "state-change::checked" signal, and the resulting state set must agree on CHECKED and contain ENABLED. Disabling the Add button must make its action return false. I re-enable it afterwards and unref all the children so the fixture stays clean.

Because presses may be dispatched asynchronously, I wait with WaitUntil rather than asserting immediately. The signal count, though, is checked after the state has flipped.